In the update loop's JSON output, a unit that failed and can be retried gets no hint about what to do next, while the text output tells the operator to switch the unit off and on in update mode (F2 held down). JSON consumers, such as front ends, should get the same advice for that unit so they can show it.

Right now the `report` lambda in `loopUpdates` prints the JSON line from `updateJson({u}, ...)` and returns before `again` is computed. So the retry advice only reaches the plain-text path. The advice belongs to exactly the units where `again` is true: the outcome is not Updated, Skipped or Interrupted, and `port` is non-zero. I move the `again` computation above the JSON branch. I also pull the message into one marked string (`N_`) so both paths share the same source text. For JSON I add a `next_step` field to `line["units"][0]`, and only when `again` holds, so other units keep the same shape as before.

JSON is machine-facing, so I translate under an `EnglishTexts` scope. My understanding is that this makes `tr` give English there. That needs a check against how `EnglishTexts` actually works. The text path keeps `tr(switchAgain)` in the user's language. A test should pin three things: a failed unit with a port gets `next_step` in English; an Updated, Skipped or Interrupted unit, or one with port 0, has no such field; and the text output is unchanged.